The combo event log's RequestDropDownResize line prints the drop-down list's height along with its width and cancel flag. The height depends on the platform's font metrics, so the same actions log differently on different systems. The logged event text needs to read the same everywhere, so that tests comparing it hold across platforms.

Right now ComboEventLog::RequestDropDownResize records the width (lRight minus lLeft), the height (lBottom minus lTop) and bCancel. It then passes all four coordinates on to next_ untouched. The comment already explains why the position is left out, since it is screen placement. The height has the same problem: it comes from item height, which is a font metric, so an expected string like "153, 66, False" only matches on one kind of system. I could normalise the height instead, for example by dividing by the item height, but nothing stable seems to be available to divide by here. So I'll log only the width and the cancel flag, and update the comment to give both reasons. Handlers further down the chain still get the full rectangle.

The text() documentation in the header needs a note saying this line carries width and cancel only. The expected strings in the text tests change to "RequestDropDownResize 153, False". Those same tests should also cover the EndEdit now reported after CloseUp, including a drop-and-pick row that checks the selected item's text.